The self-update's contact with the running process is set up in scattered ways. Each SelfUpdate carries its own replaceable installer-start and process-end callbacks, and a process-wide hooks struct lets a test swap the program file, the installer start, the process end and HTTP time limits before the main window builds its updater. Tests have to patch several members or a global slot, and the real process end and detached start sit as private statics. I want the running program (its file, starting the installer, ending the process) handed to the updater as one object that tests can substitute, with no global state.

Today SelfUpdate takes the program file as a QString in its constructor. Among its four public std::function members are two for the process. startInstaller defaults to the static startDetached, which wraps QProcess::startDetached. endProcess defaults to quickExit, which calls ::_exit. On top of that, a static Hooks slot with setHooks, hooks and applyHooks can override the program file, the two callbacks, and two HTTP timeouts for the whole process. The file-step tests in this suite overwrite u.endProcess and u.startInstaller after construction. Other tests probably rely on the global hooks so that the window's own updater does not really exit. That works, but the three process-facing pieces are spread across a string argument, public members and a global, and any caller can forget one of them.

I'll gather the three into one abstract ProgramProcess interface with programFile, startInstaller and endProcess. A concrete RunningProgram implements them with QCoreApplication::applicationFilePath, QProcess::startDetached and ::_exit, and its endProcess is marked [[noreturn]]. SelfUpdate then takes a ProgramProcess& and keeps a reference, so the documentation must say the process object outlives the updater. The program file is read once in the constructor into m_programFile, which keeps backupName and the other file steps unchanged. In downloadAndStart the old guard "startInstaller && startInstaller(...)" becomes a direct virtual call, since there is no longer an empty function to check for.

Why an interface instead of keeping the std::function members, or a struct of functions? The hooks only existed because the window builds its updater itself and tests could not reach in. Passing the process in from main() (or from the test) removes that need, and a virtual interface makes it impossible to end up with a half-configured updater. I'll drop the Hooks struct entirely. Its stallTimeoutMs and deadlineMs fields go with it, so wherever those were read, probably in the window or in tests that shorten download limits, needs a look. The same goes for applyHooks callers and the callers of the old constructor; main() has to construct a RunningProgram and thread it through.

In this test file I'll add a RecordingProgram derived from RunningProgram. It overrides programFile to return the test's path and records exit codes instead of exiting. Its startInstaller calls the optional start function when one is set, and otherwise falls back to the real detached start, so tests that really run the fake installer script keep doing so. Deriving from RunningProgram is fine even though the base endProcess is [[noreturn]], because the override simply records the code.

The fixture holds a RecordingProgram member and sets its file to the temporary program path in SetUp. The existing exits list becomes a reference to the recorder's exits, so the assertions stay as written. Test cases that set startInstaller now set process.start instead. The constructor calls that pass a null client or an unwritable install directory take the process object too. The name test builds its own recorder with a fixed path, because the constructor now needs a process to read the file from.

What the tests should still pin down: a failed or hostile download never calls start and never records an exit. A whole download calls start exactly once with the installer file and the fixed arguments, then records exit code 0. A start that returns false restores the program and records no exit. And the installer file name still derives from the install directory regardless of the program path.